The game state's members and methods carry cryptic abbreviated names (qizi, qipu, stepnum, pd, dfpd, pdkyxq, initqizi, stepxy, bqnum, hqnum). These names say nothing about their meaning, which makes the code hard to read and to review. Give them descriptive English names throughout, with no change in behaviour.

The review preparation builds one position per record entry. It sets up the starting stones with initqizi, then calls pd at (1, 1) for white, which only recounts the stones. For each entry it sets stepnum and qipu and, when entry.x is not 0, writes the stone into qizi and calls pd. Nobody can tell what these names mean without reading the implementation, so I am renaming them to meaningful names: qizi becomes board, qipu becomes record, stepnum becomes lastEntry, stepxy becomes RecordEntry, and pd becomes playStone. The logic stays exactly as it is, including the placement before playStone and the recount-only first call.

This is a pure rename, so every user has to move together. That includes the GameState implementation, GameFlow, and the tests that poke at these members directly. A rename avoids any semantic drift, unlike a restructuring. The existing tests should pass unchanged apart from the names. What a test needs to pin down is that the review positions after each entry match the live game's boards.